The index tests carry helpers used only once, which hide what each test checks. Their polling loops ignore the result codes of GetIndexedRecCount and GetIndexResolution, so a failing call still lets the loop judge zero values. The bulk-block jump check reads a number from a record's data without first checking the data is long enough. I want these tests tightened. Every call whose result matters should have its result checked, and each record should be checked before it is read. Related expectations should fail together with the message number in view. Variables should live only where they are used.

Today the IndexTest fixture has SetIndexingBuffer, a thin wrapper that asserts a registry SetDword of the indexing buffer size. It also has NextNumber, which reads one record and returns UINT64_MAX when there is none or when its data is shorter than 10 bytes. Each has exactly one caller, in BulkBlocksAreIndexedAtTheirMessagesAndJumpedInto. BuildIndex polls with WaitUntil. It calls GetIndexedRecCount and GetIndexResolution and drops their HRESULTs, then compares count and res against the wanted values. If either call fails, the lambda still goes on to judge the index file fields against whatever is left in count and res. A check that passes should rest on values the object actually reported. So the lambda should return false at once unless both calls return S_OK.

The jump loop in the bulk test is the weakest spot. After Jump(n) it takes one record, asserts that it exists, and then calls Get(rec[0].data, 6, 4, false) without confirming that the data holds 10 bytes. A short record would probably read past its data rather than fail cleanly. After that it calls NextNumber for the following records, which hides a short or missing record behind UINT64_MAX. I will fold all of this into one loop from next = n while next < 202 and next < n + 3. Each pass reads one record and asserts that there is exactly one and that its data is at least 10 bytes, with next streamed into the message. Then it expects the number at offset 6 to equal next. The qwTimeStamp of 777 is required only on the first record, where next == n. This keeps the old coverage: the jumped-to message carries the bulk block's stamp, and the ones after it follow in order. For n = 200 the bound of 202 stops it after two records, which matches the old behaviour.

I am inlining both helpers rather than keeping them. At one call site each, a wrapper only makes a reader jump away to learn that the buffer size goes through the registry. I keep the comment about the indexing thread reading its chunks in pieces of that many bytes next to the SetDword call. The index field checks at positions 2, 3, 4 and 7 are compared as one vector against second_head, bulk_at, 2 and 1. A failure then prints all four together instead of splitting across two expectations.

In RebuiltIndexIsInstalledOrAbandonedKeepingTheOldOneInUse, the caption and box type are compared as one pair against "Indexing Error" and 0x45u. The note about the error icon with Retry and Cancel stays attached. I need to make sure the pair's element types compare cleanly with std::string and an unsigned literal. The resolution variable moves into the WaitUntil lambda, since nothing outside it reads it.

The same tidying is happening in neighbouring test files. Polling lambdas there check return codes too, and locals move into the lambdas. Header102 and IndexFile leave the shared util header for the one file that uses them. Those files should all compile after the move, and I should confirm nothing else still includes the header for them. The removed helpers here must have no other users either.

What the tests should pin down stays the same. For each version and buffer size, including the 1-byte and 27-byte buffers, the index gets 202 messages at resolution 100 with the expected eight fields. Jumping to 100, 101, 200 and 199 must land on that message with the bulk stamp, followed in order by the next numbers up to 201. Any short record should fail as an assertion naming its number rather than as a mismatch against a sentinel.